The panel-state save/load tests leave two behaviours unchecked. The save test confirms the initial LNAV latitude is written with six decimals but never sets or checks the longitude, so a missing or badly formatted longitude would go unnoticed. The snapshot test shows that a different aircraft blocks the automatic load. It never shows that the altitude check reads the altitude line itself, so a matching value on another line such as v2 could wrongly let a snapshot load. Both should be pinned down. The repetitive setup assignments should also match the tuple style used across the suite.

The save test, SavedStateComesBackWhole, sets nd_rng_nm, fms_page, ac_power and lnav_init_lat, saves "trip" and looks for "lnav_init_lat=47.123457" in TRIP.PNL. lnav_init_lon is never given a distinctive value, so the file could leave it out or write it wrongly and the test would still pass. I'll give it -122.7654321 in the same std::tie and expect "lnav_init_lat=47.123457\r\nlnav_init_lon=-122.765432\r\n" as one substring. That checks the six-decimal rounding, the sign on a negative value, and that the longitude line comes straight after the latitude with CRLF endings, like the neighbouring checks do.

SnapshotAppliesOnlyWhereItWasSaved already shows that LoadPanelState("") returns 1 on a match and 0 once `aircraft` differs. The snapshot also has to be near the current position, and the danger in a loose key=value reader is that it finds a number close to the altitude on some other line. The saved header shows alt=5000, so the fixture altitude is probably 5000. I'll put the aircraft name back and write LastSavedPanelState.pnl with alt=5300 but v2=5000. If the altitude check read the wrong line, v2 would match. The expected result is 0, which pins the check to the alt line. The file also carries hdg, lat and lon, so other mismatches are less likely to be what rejects it, though I should confirm that 47/-122 and 180 really match the fixture.

The last line stays as it is: loading by the explicit name "LASTSAVEDPANELSTATE.PNL" returns 1. Now it reads the rewritten file, whose aircraft matches once the name is put back, so the test shows that an explicit load skips the altitude check rather than the aircraft check. I need to confirm that skip is intended before I rely on it.

Separately, SetActiveRoute assigns fp_cnt and stpos in two lines. Other test files are moving to std::tie with std::tuple, so I'll do the same here. This file already uses std::tie, so <tuple> is probably included already, but I should check rather than depend on a transitive include. The sound, systems and crew tests are being switched to this form too, and they add the include where it is missing.